When a whole set of volumes cannot be renamed because one volume refuses, the report row for that set is hard to read. Today it leads with the failing volume and the reason, then lists what went back, and only at the end says the whole set keeps its name. The user should read first that the whole set could not be renamed. The detail should follow in one bracket: which volume failed and why, what went back, and what could not go back. The row then ends with the path that keeps its name.

Today reportRows for a failed set rename builds a row like "第 3 卷（x.part3.rar）无法改名（文件正被使用或无权限）；已改回原名：…，整套分卷保留原名：<path>". The headline, that the whole set keeps its name, sits at the end after a semicolon chain. When a volume is stranded, "未能改回：…" is another semicolon clause in that chain. I want the row to start with "整套分卷无法改名" and put the detail in one bracket: "第 N 卷 <name> 正被使用或无权限". After that comes "，已改回原名：…" with volumes joined by "、", then "，未能改回：…" only when stranded is non-empty. The row closes with "），保留原名：<path>". Other reports are moving toward this shape too, with the headline first and the reasons after it. One example is the summary splitting into summaryRows, with a separate row that starts "保留原名的原因". So this row should match that style instead of keeping the older "整套分卷保留原名" tail.

The bracket must stay balanced whether or not anything is stranded, and "未能改回" must appear only when stranded is non-empty. The extra row for each stranded volume ("分卷改名失败，请将此文件改回原名 …：<current path>") stays as it is. The test should check the exact text in both cases: all volumes moved back (x.part1.rar、x.part2.rar), and one stranded (y.part2.rar, with its second row naming D:\d\tool.part2.rar). Anything else that matches this sentence probably needs a look as well.